The core's list of visible items should hand out read-only items, so outside code cannot change them behind the core's back. This names test's lookup helper still needs a writable item, and that need should go through an explicit, test-only path.

Today the fixture's Item helper walks core->VisibleItems as TImageItem* and returns the matching pointer straight out of the core's list. Once that list probably holds const TImageItem* instead, this loop no longer compiles. Returning a plain TImageItem* would not work either. The other fixtures that look items up by name (Shown, ItemNamed, the world's Item) have the same problem, so they should all be handled the same way.

I could cast the const away inside each helper. That would hide the mutation and let every test do it quietly. Instead I iterate as const, compare by Name as before, and get a writable pointer through the core test-hooks header. Tests that set fields directly then say so at the call site. The helper keeps returning nullptr when nothing matches. Its callers are unchanged, and the name-bytes tests should still find their files by name exactly as before.